Writing over a block of kept lines takes two separate paths, one with wide rendering and one without. The two loops can drift apart, and the wide one depends on an explicit final flush. I want one path that writes the same bytes either way and never leaves queued fields unwritten.

Today writeOverBlock branches on overlay_.wide. When it is Kernel::None, it calls format.writeOver with no queue. Otherwise it builds a fields::wide::Queue, passes its address to every writeOver and calls queue.flush() at the end. Any early exit between the loop and that call would leave the remaining queued fields unrendered. Each edit to the loop also has to be made twice. The wide renderer now covers more than exponent layouts, since free-form numbers and integer runs go through it too and only exponent fields may be queued. So I expect the per-line call to change again, and I want it written in one place.

I'll hold the queue in a std::optional, emplace it only when a wide kernel is chosen, and pass a pointer that is null otherwise. That relies on writeOver accepting a null queue, and on the Queue rendering what is left when it is destroyed. Both need a look, and the destructor likely needs that flush added. A test should check that a block whose line count is not a multiple of the queue size renders its last lines, and that wide and None give identical bytes.